The interrupt flag that the render program's signal handler sets, and that the shared output writer polls to give up on a stalled pipe or FIFO, is a volatile sig_atomic_t. That only covers a handler running on the same thread, and other threads may read it. The flag should be well-defined to share across threads, and Ctrl-C should still abandon the output cleanly.

Today OnSignal stores into a volatile std::sig_atomic_t g_signal. The output code keeps a pointer to it, OutputInterruptFlag, and checks it before each write so that a write blocked on a stalled reader ends with "interrupted while writing". Volatile guarantees nothing between threads: if the signal lands on another thread, or the writer runs elsewhere, reading it is a data race. A lock-free std::atomic<int> is allowed to be stored to from a handler and has defined cross-thread behaviour, so I switch g_signal to that rather than add locking, which a handler cannot do. The declaration and definition of OutputInterruptFlag become const std::atomic<int>*, and OutputWrite reads it with a relaxed load, which is enough for a stop request. Any other program that points OutputInterruptFlag at its own flag probably needs the same type change.

In the interrupted path in Main, I load the flag once into a local and use that for signal, raise and the 128+sig return, so one value is used throughout. A test should check that a set flag makes OutputWrite fail with the interrupted message, and that an interrupted render writes nothing.